Opening a large project reads the whole file into memory first and then builds the project from those bytes, so while it loads the raw file and the full project sit in memory side by side. For big projects that is roughly double the memory the project itself needs. The loader should build the project while reading the file in pieces, and never keep the full file around. Every check it does today must still hold: a truncated or overlong file is rejected as corrupt, and a read error during loading is reported with the system's reason, as a failure to open already is.

Today LoadProjectFile calls ReadInputFile, which gives back the whole file as bytes, and passes them to DecodeProject. DecodeProject checks the header, reads the magic and scramble mode from its first five bytes, and makes a Reader over the same view that starts at kHeaderSize. Every read checks Left() against what is left of the view, and ReadBody ends by requiring Left() == 0. So at the peak of a load the whole byte array and the whole Project are both alive. Memory use then reaches about twice the project's size, and for a large project that is a real cost.

I don't want a second reader that duplicates all the field logic for the file case. I'll change Reader so it has two sources behind one window. Given bytes, the window is the whole input. Given a QIODevice and the size measured earlier, it fills a reused buffer of about a megabyte (or the requested count, if that is larger) and slides forward, moving the unread tail to the front before each refill. Int and Str then ask Have(count) before touching memory. Left() compares against the recorded size, so a count or length is never trusted beyond what the file claimed, just as before. The header is read through the same path with a new Raw method, which means pos_ now starts at 0 instead of kHeaderSize. The mode is no longer known when the Reader is built, so it gets set afterwards with SetMode. DecodeProject keeps its signature and wraps its bytes in a Reader. Both entry points share a Decode in an anonymous namespace.

Streaming brings edge cases that the byte version never had. The file can grow after it was measured. Left() == 0 would then accept a file that has more after the author, so the final check becomes AtEnd(), which tries to read one more byte from the device and accepts only a read of zero. The file can also shrink, or the read can fail. Have loops until it has the count or read returns 0 or less, and it reports a shortfall, which Decode turns into the corrupt-file notice. When read returns a negative value I keep the system error number using ClearSystemError and LastSystemError, probably from a new SystemError header. That way the message can name the cause.

Telling a failed read apart from a corrupt file is done in LoadProjectFile. I open the file with OpenInputFile, which presumably still refuses non-regular or oversized files the way ReadInputFile did; that needs a look. After decoding, if the QFileDevice reports an error, the decoded result is thrown away and I build an InputRead from file.errorString() and the kept errno. The same notice code then runs as for an open failure: a refusal of our own with error 0 gets the plain heading, path and reason, and anything else goes through FileFailureMessage.

Other changes in the same work add scanning helpers in the builder and Cp932 table sizing. They do not touch this loader's contract.

Tests should check that DecodeProject on bytes behaves as before: a file shorter than the header, truncated fields, trailing bytes, and a template refused when templates are not accepted. Loading from a file should match loading the same bytes. A file larger than one piece should load with strings that straddle a piece boundary. A string longer than a piece should force a bigger buffer. A file with an extra byte after the author should be corrupt, and a truncated file should be corrupt rather than a read failure.